The card tests keep the list of shipped solitaire variants in several places: a header array, a separate array in the render test, and a hand-written list in the hint test. These lists differ in order and can drift. Every test that covers all variants should read one shared list of the shipped variants, so a variant added to data\Level is tested everywhere.

At present cardtest::kVariants is an inline array of seven full paths in a shared test header. The render test keeps its own kVariants of bare names plus a variantFile helper. The hint test spells out the seven names again. The flight tests pick variants by index, kVariants[0] and kVariants[3], and that only works because of the order the array happens to have. Nothing ties these lists to the files that actually ship. I am moving them into a shared ShippedVariants header that provides shippedVariants(), variantName() and variantFile(). The flight tests then ask for "Goldrausch" and "Spinne" by name instead of by position.

In this test file, EveryUndoAndRedoGivesBackTheTableOfItsStep loops over the shipped variants. It still picks 300 actions for any file whose name contains "Zellen" and 100 for the rest, so that check must keep working on whatever paths shippedVariants() returns. Each call site should yield the same set of variants as before. Only the source of the list changes.